The ratios the benchmark program prints compare the 1 MiB and 64 MiB runs of the stream and message benchmarks. They are not trustworthy. One 64 MiB iteration takes seconds, while the 1 MiB run finishes in a much shorter window, so each side of a ratio is the best time from a different amount of machine time. The two sides are not really comparable. Base64 encoding and decoding are measured only at 1 MiB, so nobody can see how they scale. I want both sides of every size ratio measured on an equal footing, and base64 covered at 64 MiB too.

The registrations run BM_EncryptStream and BM_DecryptStream at MiB and 64 * MiB. BM_EncryptMessage and BM_DecryptMessage run from KiB up to 64 * MiB. BM_BytesToBase64 and BM_Base64ToStream run only at MiB. All of these are in milliseconds, and none sets a minimum time. After the registrations, the code keeps the fastest real time per iteration of every benchmark, by name and with repetitions folded together, and uses those times for the ratios. So each ratio divides the best 64 MiB iteration by the best 1 MiB iteration, probably scaled by size.

The problem is how long each run lasts. A 64 MiB iteration takes two to four seconds, so even one iteration covers a long spell of the machine. The 1 MiB run stops as soon as the library's default minimum time is reached, which is probably far shorter. "Fastest of a few seconds" and "fastest of a fraction of a second" see different amounts of scheduler noise, frequency scaling and cache disturbance. The ratio then partly measures that mismatch and not the code's scaling.

I considered two fixes. One is more repetitions for the small sizes. The other is comparing means instead of minimums. Neither makes the exposure equal, and means bring back the noise that taking the minimum is meant to drop. The direct fix is to give each affected benchmark a minimum time of about one large iteration. I'll hold that in a single constant, kSpell, set to 3.0 seconds, so the 1 MiB side gets a spell as long as the 64 MiB side. I'll apply it with MinTime on the stream and message benchmarks. A comment will explain why the value sits at the length of one 64 MiB iteration, so nobody trims it later to make the suite faster. For the message benchmarks this also lengthens the KiB and 64 KiB runs. That costs time but does no harm.

Base64 decoding now works on long texts a chunk at a time. Its scaling matters, so BM_BytesToBase64 and BM_Base64ToStream each gain a 64 * MiB argument, which lets a ratio be formed for them. I still need to check whether their 64 MiB iteration is short enough that the default minimum time gives comparable spells, or whether they should take kSpell as well. I also need to look at whether the ratio code expects these new base64 names.

The benchmark cannot check correctness, so the unit tests must cover the chunked decoding. The test should use texts long enough to span several chunks, with lengths that do not divide evenly. It should decode both the canonical wrapping and a rewrapping where white space splits groups and groups straddle chunk ends, with indentation, a trailing space and bare LF. Each result must match the original bytes exactly.